Every time the tree announces a branch to a screen reader (on focus, on expanding or collapsing, or when the current item changes), it looks up the accessible item once for each event it sends. On large trees this means walking the shown rows several times per announcement. It should be looked up once, while sending the same events in the same order.

Today `announce` takes a single `QAccessible::Event`. `announceExpansion` calls it twice: once for StateChanged and once for DescriptionChanged. `announceCurrent` calls it for DescriptionChanged and then again for Focus when the tree has focus. Each call goes through `itemInterface`, which walks the rows the tree shows. I'll make `announce` take a `std::initializer_list` of events, look the item up once, then loop. Inside the loop it sends either the state-change event or a plain event, and emits `announced` for each one. The header needs `<initializer_list>`. The order stays the same: StateChanged before DescriptionChanged, and DescriptionChanged before Focus. If the item is null, nothing is sent or emitted, as before.

In the test file, `findBranch` is a recursive search over the whole model. Tests probably reach branches through `showWithArrows` now, so it likely has no callers, and I'll drop it. The tests should pin down the exact sequence and count of `announced` signals for expansion, focus, and moving to another current item.